Today an account exposes every part of its document as a public, writable field: balances, entry date, cheque number, the two automatic-operation stores, window positions, the month key and the budget list. The register window derives from the account and writes these freely, so nothing ensures that a change marks the account modified. I want the account to own this state and allow changes only through its own methods, with the window holding an account rather than being one. Saving and loading documents must keep producing and reading exactly the same file layout.

The document writer reads the account directly. In writeDocument it checks TriListOperation. If the list is not in date order and the caller did not ask to keep the order, it sorts ascending by date, calls TriParDateUp and sets the flag to 1. It then writes FieldSoldeInit, or a computed initial balance when the export does not start at the first row. Next come FieldSoldeBanque or a recomputed bank balance, the three entry-date texts joursaisie, moissaisie and anneesaisie, and numerocheque formatted to seven digits. After those it writes the monthly and yearly stores, the statistics dates, the frame and entry-window positions (Left, Top, Width, Height, SaisieLeft and so on), gDateAuto, and at most NbBudget entries of ListeBudget. monthlyLine and yearlyLine also read FieldOpAutoMois and FieldOpAutoAnnee directly.

The account is being closed off. Its header now gives read-only access: FieldOpAutoMois() and FieldOpAutoAnnee() become const accessors, myFile becomes an accessor backed by myFile_, the destructor is no longer virtual, and the window owns the account and answers what the account asks through CompteHost. The state itself moves into private members with a trailing underscore: soldeInit_, soldeBanque_, jourSaisie_, moisSaisie_, anneeSaisie_, numeroCheque_, opAutoMois_, opAutoAnnee_, dateAuto_, nbBudget_ and listeBudget_. The four window geometry values are grouped in frame_ as left, top, width and height. The reader is being rewritten to assign these same members, so the writer has to follow or it will not compile.

I could instead make the writer go through the new public accessors. That works for reading, but the writer must also sort the register and record that the list is in date order. That is a change to account state which the public interface deliberately keeps from outsiders. The reader is in the same position, since it fills the stores and the balances. Both are the account's own serialisation, so the cleanest choice is probably to give them direct access to the private members, for example as friends. That still needs a check in the Compte header. I keep the writer's logic as it is and only retarget it to the new member names, so each rename maps one to one.

The order and formatting of what is written must not move. The frame values still come first in the integer run, followed by saisieLeft_, saisieTop_, saisieAutoMensLeft_, saisieAutoMensTop_ and the two global yearly-window coordinates from routines. The budget count is still clamped between 0 and the size of listeBudget_, so an inconsistent nbBudget_ cannot index past the end. The seven-digit cheque format and the choice between Util2File and Dble2File for the balances stay as they are. The sort-on-save path still sets triListOperation_ to 1. Whether that assignment should also go through an account method rather than a raw member is worth a look, but I leave its behaviour unchanged here.

Other users of the old names need a sweep. That covers the window code, the list windows that edit the automatic stores (now meant to use ReplaceAutomaticOperations and RemoveAutomaticOperation), tests, benchmarks and fuzzers. Anything that assigned Left, Top and the rest now goes through frame_ or an account method. Code that read TriListOperation as a field probably needs the TriListOperation() form mentioned in the header comment.

A test should round-trip a document: read a file with balances, entry date, cheque number, monthly and yearly automatic operations, frame positions, month key and budgets, write it back, and compare bytes. A second case should save an account whose list is not in date order without keepOrder and check that the output is sorted and the account then reports date order. A third should save a partial range and check the computed initial and bank balances. A last one should give nbBudget_ a value above the list size and check that the budget count is clamped.